The practice screen doesn't tell a learner why a typed answer is wrong. It only says "错了". It also gives no sign of the word's pitch accent beyond the accent number. I want two things. First, a short grey line under the input box that explains a wrong answer, such as a missing voicing mark ("浊音符号不对"), and that clears when the next word comes. Second, an optional pitch contour drawn over the kana of the answer once the answer can be read, and over the answer panel's kana. The contour must never give away a hidden answer.

The question area now has a hint line and a remark line under the input box, and nothing else. The view already carries the answer, the accent and an answer look. When the look is AnswerLook::Hidden, the answer is drawn but can't be read. A reason for a wrong answer has nowhere to go. A contour also has no widget, and the area has no switch to turn it on.

For the reason, I'm adding a "why" label in grey with rich text, so a wrong character can be shown in red. It sits under the input box, and the hint and remark lines move down to make room. It shows and hides with the input box, when the mode is normal and the direction is Chinese to Japanese. Its text comes from the view's why field on each showView, so it empties on the next word. For the contour, I'm laying a PitchLabelOverlay on the answer label. I'm keeping the answer's pitch pattern as an optional, set only when the look isn't Hidden. That way, setPitchContoursShown can turn the contour on or off without a new view. The view would still hold the answer, but the Hidden check would have to be repeated in two places, so I'm storing the pattern instead. The flag defaults to off, so the screen looks the same until the user turns it on. The panel's contour probably belongs in showAnswerPanel and needs a look.

Tests should type "kakusei" for がくせい and expect "浊音符号不对" in a visible why label. They should also check that the label is empty after a right answer and after moving on to the next word.